When the disk fills up (or the file otherwise refuses writes) during a dictation, the recording keeps running as if nothing happened. The remaining audio is silently dropped, and when the user stops, the truncated file goes to transcription as though it were complete. Instead, a write failure should end the recording promptly and keep whatever did reach the file. The rest of the app should then be told that the recording was interrupted, along with why. A stop that happens after such a failure should be treated the same way, not as a normal dictation.

Right now handleSamples writes each buffer with m_audioFile.write and ignores the result. endRecording closes the file without checking whether the close worked and returns only the optional path. So nothing records that the file stopped taking audio. The recording stays alive, the meter keeps moving, and stopRecording hands back a path that looks valid. abandonRecording does post the interrupted notification with the path when the file exists, but only when the stream fails, never when a write fails.

The fix starts on the audio thread. When a write fails, I save m_audioFile.errorString() in a new optional, m_writeFailure, which is guarded by m_fileLock like the file itself. Once it is set, no more writes are attempted. I can't end the recording from the audio thread, because endRecording tears down the capture and sleeps for the tail. So I ask for a main-thread call through a MainThreadCall member, the same way the other recorders ask for theirs. On the main thread, handleWriteFailure returns early if we're no longer recording, or if m_writeFailure has since been cleared. In both cases a stop already handled it, or a newer recording started that isn't the one that failed. Otherwise it goes through abandonRecording so that what was captured is kept.

endRecording needs to return more than a path. I'll give it a small EndedRecording struct holding the path and an optional write error. The error is taken out with std::exchange under the file lock, which also resets the state for the next run. A failed close counts as a write failure too, unless an earlier error was already saved, because the data written at close is lost the same way. startRecordingBlocking resets m_writeFailure along with the other per-file fields. The interruption notice moves into reportInterruption. It logs the error, puts it in the info map under interruptedRecordingWriteErrorKey, and still adds the path when the file exists, so the pipeline can offer a retry on the partial audio.

stopRecording has to change as well. If the ended recording carries a write error, it is not a dictation to transcribe. It reports the interruption and returns nullopt. Otherwise the caller would transcribe a recording with a hole in it, and the failure would be reported nowhere. cancelRecording currently goes through stopRecording, which would now post an interruption for a recording the user is throwing away. So it calls endRecording(true) directly and deletes the file whatever the error. The other recorders in this change get the same treatment, so the pipeline sees one behaviour regardless of backend.

There are some races to think through. If the user stops between the audio thread's request and the main-thread call, stopRecording reports the failure itself and clears m_writeFailure, so handleWriteFailure finds nothing and doesn't post a second notification. If a new recording has started in between, the reset in startRecordingBlocking has the same effect. Later buffers after the first failure are skipped, so the request fires only once per recording. The "Recording stopped" log line and logFileSize still run whenever there was a path.

For tests, I'd use a writer that fails partway. That should end the recording and post the interrupted notification with both the error key and the path, and stopRecording afterward should return nothing. A stop racing with the queued call should produce exactly one notification. Cancelling after a failure should delete the file and post nothing. A failing close alone should also be reported. A clean run should still return the path with no notification.